The Tables page has several gaps. When the user changes desktop colours or system metrics, the grid keeps its old look until the page is rebuilt. The file name line shows only the bare name, and neither it nor the status line offers the full path of the file or the snapshot. Switching "compare as numbers" does not always repaint the grid's comparison colours. The page's Win32 code also decides things that belong in the testable logic: starting reads and updates, clearing the table and reading a file. The page should show the full paths, follow the desktop, and keep only window handling.

Today CTablesPage does more than the window work. StartRead picks OnVerifyDrive or OnReadDrive and tells m_pLogic which procedure started. StartUpdate runs ConfirmAndSnapshot, then OnUpdateDrive, then OnStarted. ClearTable calls m_pTables and the logic, then blanks the file name. ReadFile saves and restores the file columns around m_pTables->OnReadFile and takes the name from m_dialogs.LastPath(). None of this can be tested without a window, and none of it is Win32-specific. I want the page to ask m_pLogic to StartRead(bVerify), StartUpdate, ClearTable and ReadFile. The page should keep only what needs HWNDs: the confirmation dialog, which I pass in as a lambda bound to the sheet window, and the message box.

The switches are handled as a hand-written pair of CheckDlgButton calls plus a switch statement, and the compare-numbers and verify cases each write their own registry entry. I'd rather describe them once in a table, kTablesSwitches, where each entry has a control id, an optional registry entry and a default. InitSwitches then reads the saved value, or uses the default when there is no entry, and OnSwitch writes back whichever switch has an entry. The behaviour left in OnSwitch is small. Only-differing reapplies the filter. Compare-numbers goes to m_pLogic->SetCompareNumbers with the current only-differing state, and the logic does the refiltering. It returns whether the grid needs repainting, and I repaint it with InvalidateRect on the grid control, without erasing. At init I pass false for the filter so nothing is refiltered before a table exists. I need to confirm that the default for verify-after-update stays on and compare-numbers stays off, as the old ReadRegistryInt defaults had it.

For the full paths, the single grid tooltip becomes a tooltip over several child windows. The grid, the status control and the file name control each get a tool, and GridTool turns into a general ToolOf. A SetControlTip helper sets a control's tip text. After a successful ReadFile, the file name tip gets the chooser's last open path. Clearing the table empties both the text and the tip, so a stale path does not linger. The chooser member becomes a CPageFileChooser so the logic can use it and report LastOpenPath. The status tip is probably set where the snapshot path is known, and that still needs checking.

For desktop changes, the sheet passes WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to its pages. The grid is a child control and does not get them on its own, so the page forwards the message to the grid. It returns false so the default handling still runs.

Edge cases to keep in mind. A cancelled file dialog or a read error has to give back the file columns on a replacing read, and has to leave the file name line and tip as they were. The logic's ReadFile must keep that behaviour, because a procedure may still be running. After an update, OnProcedureEnded may chain a verify read, and that now goes through m_pLogic->StartRead(true). StopProcedure stays on the page.

The page test should pin down the things the refactor could quietly break. Turning only-differing on hides the rows that match and keeps the differing ones. The status line shows RowsShownText for the shown and total counts. Turning it off brings the rows back. Mark-differing reports MarkedStatusText(1). The file name line still reads "File: changed.txt" after a read.